The media-types mask (types 3 to 16) and other document-type numbers are copied as bare constants into several UI files, including the ephemeride control. Each copy can drift from the others. The ephemeride should use the project's single shared definition of which link types count as media.

Today tlmEphemeride keeps its own file-local kMediaTypes = 0x1FFF8, commented as types 3 to 16. ShowMedia filters the entry's links with it to pick the first media document. The same value is also hard-coded in the main window port, and the navigator, atlas and tab files carry their own literal type numbers. Nothing ties these copies together, so if the media range changes, one of them can silently keep the old set. I'm moving these into a shared domain header (core/domain.h) under domain::doctype. Here that means including the header, dropping the local constant, and filtering with domain::doctype::kMediaMask.

The value must be identical to 0x1FFF8 so behaviour doesn't change. The same holds for the port's kMediaTypes, which should now be an alias, and for the other files' type numbers. A test worth having checks that kMediaMask sets exactly bits 3 through 16.